The saver's animation speed depends on how often Windows delivers the window timer. Today every timer message runs exactly one engine tick and draws straight to the window. When messages come late, are coalesced or are throttled, the maze slows down, and drawing more often than the display refreshes is wasted. The maze should advance at a steady rate on any display, with each refresh showing the latest state.

Right now WM_CREATE asks SetTimer for a 5 ms interval. WM_TIMER takes the window's DC, calls saverEngine.mazeTick once, seeds ahead, and releases the DC. The number of ticks is therefore the number of timer messages, and Windows timers are coarse and never fire faster than their resolution. So the intended 200 ticks a second is never really reached, and drawing happens once per tick whatever the refresh. A shorter timer would not fix that. I want the engine driven by a clock instead: ticks fixed at tickMilliseconds = 5, and a timer paced to the display's refresh, taken from GetDeviceCaps VREFRESH with a fallback of 60 Hz. The period is rounded up to whole milliseconds and never less than a tick. startTickClock returns that interval for SetTimer, and runDueTicks runs whatever ticks fell due, then presents once per refresh period.

Edge cases: a refresh rate the display doesn't report, and a stalled loop. For a stall, I cap the work at ticksPerTimerLimit (40) ticks per message and drop the rest, so the saver doesn't jump after a pause. WM_PAINT should draw from the current frame through paintFromFrame, black before the first maze, without erasing first. The timer-fault path stays as it is. Tests should pin down the due-tick count, the cap, the interval rounding, and that presenting happens at most once per period.